When a script loads IQ data from a path that is a FIFO with no writer, or saves float data as WAV to a FIFO with no reader, the open blocks forever and the task cannot be stopped. Saving IQ blocks already gives up when the task is asked to stop. Loading IQ files and saving float WAVs should do the same.

Today IQData::saveToFile builds a lambda from task() that checks stopRequested() and passes it to save_iq_block, so that write can end its FIFO wait when the task is killed. IQData::loadFromFile calls load_iq_file with no such test, and FloatData::saveToFile calls save_float_block_wav with none, so on a FIFO whose other end never comes those opens hang and the task cannot be stopped. I am giving load_iq_file a cancel argument and passing it to the WAV, flat and block readers. I am also giving save_float_block_wav a cancel that goes to WaveIQWriter::setCancel.

Rather than copy the lambda into three places, I am using one helper, task_stop_test(task()), at each call site. It also has to cope with a null task, as the old lambda did. The header comments of the file functions need updating. Tests should check that a FIFO open blocks until the stop test returns true, then fails with ECANCELED, and that once the peer arrives the descriptor is blocking and close-on-exec.